The page headers of the statistics and index print each build every heading line the same way by hand. For each line they make a wide report line, place the text at column 1 and print it. That happens for the market line and for both column-heading lines. The repetition makes the headers hard to read and easy to get out of step when a heading's width or position needs to change. The headers should read as a plain list of heading texts. The printed output must stay exactly the same.

Today PrintStatisticsPageHeader and PrintIndexPageHeader repeat the same three steps for each heading. They construct a ReportLine of kWideWidth, call Place(1, text) and pass Text() to PrintTextLine. The statistics header does this three times: the "MARKET :" line built from m_szBookName, then the two column-heading lines. The index header does it twice. Only the text differs between the copies. The width and the starting column are the same every time, so this is really one operation written five times.

I want a small protected member, declared next to PrintTextLine and PrintBlankLine, that takes the heading text and does those three steps at kWideWidth from column 1. Both page headers then become short sequences of PrintDateLines, blank lines and heading calls. I could make the width and column parameters, but every caller uses the same values, so the extra arguments would only add noise. PrintTextLine itself should stay unchanged, because other callers probably rely on it printing text without any padding or placement. The new member also needs a declaration in the class header beside the other page-print steps.

The heading strings must be moved over character for character. The trailing spaces after "52 WEEK" are easy to lose, as is the alignment of the second lines under the first. The market line is still built by concatenating m_szBookName, so it goes through the same path as before. The conditional blank line under m_nPrintPage <= 1 and the blank lines between sections keep their current places. A test should capture the full text of both page headers, for a first page and a later page, and compare them byte for byte with the current output, trailing spaces included.